The project-local include blocks across the source and test files are in no consistent order. Headers from arena, engine, plugin, common, tests and views are interleaved, so the lists are hard to scan and prone to merge conflicts. Each block should be sorted alphabetically by path, with nothing added or dropped.

This benchmark file's quoted includes are in no order. It opens with engine/ball_engine.h, then the arena judge headers, then arena/channel/wake.h, then plugin/controller_library.h and engine/game.h, then more arena headers and engine/separate_generators.h. The same kind of drift runs through many other sources and tests, where engine, plugin and tests headers sit among arena ones. Nothing seems to enforce an order, so each new include probably just lands wherever its author put it.

The fix I want is a plain alphabetical sort of each quoted include block by full path. That groups arena, common, engine, plugin, replay and tests without needing separate rules for each directory. A hand-built grouping of "own" headers first would have to be decided file by file. A source file's own header stays first, as it already does in files like the launcher and process_watch sources. System and Qt includes keep their own block.

The sort changes only order, not which headers are included. The risk is a header that depends on something included before it, so I will build everything, and probably the tests too, to catch any missing dependency. The build is the real check here; no behaviour test applies.